Only the base cabinet screen hides its kick-extension group (the left/right/extension controls and their captions) when the cabinet has no kick height. It also refreshes that group on show and on restore, and highlights the reference picture while a box has focus. The drawer screen and the other input screens with kick controls do not behave the same way. Every input screen with kick controls should hide or show the group the same way. A failed input check should report "DATA ERROR" and put the focus somewhere the user can reach.

Today BASESCRN does all of this on its own. It overrides boxLeft to catch KICKHGT and call a private showKickGroup over six widgets. It has its own showEvent and changeEvent that run applyRepaintRules, and it wires OnGotFocus/OnLostFocus pairs by hand for each guide, checking closing_ on leave. SDSCRN only passes the three kick controls to setKickControls, so it never learns about its captions or the kick-height rule. I am moving this into InputScreen. applyRepaintRules becomes virtual and, in the base class, shows the kick group from CurrentCabinet. showEvent and changeEvent (on WindowStateChange only) call it. wireBox's lost-focus handler re-evaluates the group when the field being left is KickHeight. I match on the member pointer, not the box name, so it works on any screen. setKickControls gains a KickSideTrigger, and each screen passes its captions with the kick controls. highlightWhileFocused replaces the hand-made guide pairs and keeps the closing_ guard.

showCheckFailure shows the message under the "DATA ERROR" title. There is an edge case: a check may name the kick length box while it is hidden or disabled, and setFocus on it would do nothing. In that case the focus goes to KICKHGT, where the user can bring the group back. BASESCRN's applyRepaintRules now calls the base version first, then its drawer rules. Tests should pin down four things. The group hides after KICKHGT is left at zero and shows again above zero. The rules are reapplied on show and on restore. A kick-length failure with the group hidden focuses KICKHGT. Highlights clear on leave but are left alone while closing.